The Python binding layer currently decides for itself how a code's ticks get drained and how k-bars are brought up to date. It looks up the book entry, moves the `drained` cursor, builds and updates the bar cache, and passes raw begin/end indices into the column writer. The same draining rules are spread over several methods and can only be tested through Python. That bookkeeping should belong to the quote desk in the C++ core, with direct tests there. The binding should only turn tick ranges and bar caches into frames, and its Python-visible behaviour must stay the same.

Right now the binding class does the desk's work itself. `poped_tick_to_df` finds the `CodeTicks` entry, returns the empty tick frame when the entry is missing or nothing is fresh, builds a frame over `[drained, history.total())` and then moves `drained` to the end. `poped_old_ticks_to_df` does the same over `[history.first(), drained)` but leaves the cursor alone. `kbars` and the private helper that returns raw bar columns each look up the entry, get a cache for the rule from the calendar and call `update`. `kbars` also moves `drained` to the end first. `tick_df` takes an entry plus absolute begin/end indices, and `write_tick_columns` receives them too and subtracts `history.first()` itself.

The problem is where these rules sit. "Drain hands over the fresh ticks once" and "reading k-bars as a table drains everything" are core invariants. They live in binding code that the C++ tests cannot reach. Each call site rebuilds its index pair by hand, and the ticks-info export builds the same two ranges a third time. If one site gets a bound wrong, nothing in the core catches it.

I'll add a small value type holding an entry pointer plus `[begin, end)`, with a `size()`. `CodeTicks` will gain accessors for its fresh and drained ranges. The desk will get three operations. `drain(code)` returns the fresh span and moves the cursor. `drained(code)` returns the already-drained span. `bars(code, rule, drain)` brings the cache up to date, draining first when asked, and returns nullptr for an unknown code. With these, the binding methods become one-liners. I'm keeping `drain` as a flag on `bars` rather than splitting it into two functions, because the only difference between the table path and the raw-columns path is that one drains and the other does not. The flag mirrors that directly. I'm not moving frame caching into the desk: `frame_caches_` holds Python objects, so it stays keyed by the cache pointer in the binding.

Edge cases come next. A missing code gives a default span with a null entry and size zero. So `tick_df` must check `n == 0` and return `get_empty_tick_df()` before it touches `ticks.entry->code`. That same check also covers the old "nothing fresh" and "nothing drained" early returns, so those behave as before. In `kbars`, the drain still happens before the cache update, as it did. The raw-columns helper still does not drain, and still returns the static empty columns when the cache is nullptr.

`write_tick_columns` changes to take the span and its declaration comment moves with it. It now computes the offset as `ticks.begin - history.first()` when it seeds the order vector. That vector is then sorted stably by `dt_us` when `by_time` is set, the same as before. The existing column-writer test has to pass spans such as `{&entry, 1, 4}` instead of separate indices. The ticks-info export uses `fresh_ticks()` and `drained_ticks()` directly, without draining, which matches what it did before.

A desk test should pin down the following. Draining or asking for bars on an unknown code gives an empty span and a nullptr. After two ticks, the first drain returns the span `[0, 2)` on that entry, and a second drain is empty. A later tick does not move the drained end. Non-draining `bars` reflects the newest close but leaves one fresh tick. Draining `bars` reflects the newest close, leaves nothing fresh, and makes the drained span cover all four ticks.